The tvnsh script shell can drive only the control's own properties, methods and events. The motion companion that a host reaches through Trelvan::motion() (calibration, point tracking, kinematics) is unreachable from a script. So it cannot be exercised end to end in tvnsh, and a script cannot wait on its results. Scripts should be able to write "motion.NAME" in set, get, call and expect, and the companion's events should appear and be awaitable as "motion.EVENT". Plain names keep addressing the control exactly as they do now.

Today every statement that names a member works on the control alone. set, get and expect look the name up in control_.metaObject() and read or write the property on &control_. findMethod walks only the control's meta-object. invoke issues QMetaObject::metacall on &control_. A single EventSpy listens to the control, and onEvent prints and counts events under the bare signal name. The companion is a separate QObject that lives beside the documented interface, so none of these paths can see it.

I don't want to push the companion's members onto Trelvan as forwarding properties, because that interface is meant to stay exactly as documented. Special-casing the motion members in the shell would break the rule in the header that nothing lists the control's members by hand. Instead I give each statement a small resolution step. A name without a dot maps to the control and keeps its full text. "OBJECT.MEMBER" splits at the first dot, looks OBJECT up in a hash of companions and yields that object with the rest of the name. An unknown prefix throws kNoSuchMember with "No object …". Then set, get, call and expect run the same meta-object logic as before, only against the resolved object. findMethod takes the object, and invoke takes the object it meta-calls. Error messages keep quoting the full words[1], so a user sees the name they typed.

For events, each companion gets its own EventSpy whose callback passes a prefix of the companion's name plus a dot. onEvent takes that prefix, prints it before the signal name and keys eventCounts_ with it. The control's spy passes an empty prefix, so its output and counts are unchanged. I expect await reads eventCounts_, which is why "await motion.trackingFinished" should then work, but I still need to check that await does not also validate the name against the control's signals. The destructor already hands spy_ to deleteLater. The companion spies need the same treatment, so they are held in a vector of unique_ptr and released the same way. Registering "motion" in the constructor calls control_.motion(), which creates the companion lazily, so starting the shell now always instantiates it. That seems acceptable.

There are a few edge cases. Only the first dot splits, so "motion.a.b" looks up "a.b" on the companion and fails as no such property, which is fine. Companion properties like unit or calibrated have no WRITE. Until now a failed prop.write was silently ignored, so I check its return value and throw tvn::err::InvalidCall with "… cannot be written". printMembers still lists only the control's members through findMethod(control_, …). Listing companions there can wait.

The header needs the Member struct and the resolve declaration. It also needs the new findMethod, invoke and onEvent signatures, the companions_ hash, the spy vector with an include of vector, and a comment describing the OBJECT.MEMBER form. This file must include the motion header to convert the companion to QObject*.

A test should run tvnsh as a real process. It opens a marker clip, calls motion.calibrate with 1500 twips as 100 cm, and expects motion.unitsPerPixel ~ 1. It then calls motion.trackPoint in twips, awaits motion.trackingFinished, and checks that motion.sampleX and sampleY of the last frame print within 15 twips, one pixel, of the marker's end position. That pins down resolution, invocation on the companion, prefixed events and the exit code in one pass.